Runtime shutdown is all-or-nothing today. Its own clean-up (the clean-up routine, telling libraries about shutdown, unloading DLL-command modules, the open-file list, the static range) cannot run separately from the window teardown. Nothing stops it running twice. The runtime-error entry in the system function table is also not known to never return. I want that clean-up available on its own, safe to repeat, and the error entry treated as a dead end.

Today the header only offers EndProgram, which runs the whole runtime shutdown and then ends the process. The runtime's own services are not separated from the window teardown. I'll declare a separate entry for just the runtime's part: the clean-up routine (run once), the libraries' shutdown notification, the modules loaded for DLL commands, the open-file list and the static range. The full shutdown calls it after the windows are gone. It has to tolerate repeat calls, because it may be reached both from the full shutdown and from an error path. A test should call it twice and check that the clean-up routine and the library notification each fire only once, and that the second call is harmless.

The raiseRuntimeError slot in SystemFunctionTable is a plain pointer, so callers that go through it need fallthrough code after the call. ReportAllocationFailure is now declared [[noreturn]]. I'll mark the slot [[noreturn]] too. The standard allows that attribute only on function declarations, not on a function-pointer member, so it will not build cleanly. Whatever is stored in the slot must really never return, probably by way of ReportRuntimeError. A test should check that raising through the slot never comes back.